When IS3WritePSD fails partway, after it has already written the header or some channel data, the destination is left as if the write succeeded. Closing it then leaves a truncated or inconsistent PSD where the target file was, and it may overwrite a good file. The same holds when the row-size table can't be patched in at the end. A failed write should leave the target as it was before. That means the destination has to be marked failed whenever the writer gives up, for any reason, so that closing it discards the partial output.

Today IS3WritePSD writes the PSD header, then the PackBits channel planes row by row, and finally patches the row-count table back in at `table_at`. Any failure returns 0 on the spot. That covers bad arguments, a failed `dest->write`, and a failed `dest->patch`. None of these paths tells the destination anything, so its `failed` flag stays clear. A later close then probably commits whatever bytes got through. Other writers have the same shape: the PCX and EMF writers and IS3WriteTGA are all moving to the same treatment.

I could set `dest->failed = true` before every early return. But there are several return points, and a future edit could easily miss one. Instead I'll move the body into an anonymous-namespace `write_psd_file` that returns a plain bool. The public IS3WritePSD becomes a thin wrapper that passes the result through `codec::settle`. That helper marks the destination failed when the result is false and the destination is non-null, and it converts the result to a BOOL. A single choke point covers every exit, including the final patch. The returns inside switch from 0 to false, and the last line returns the patch result directly instead of using `? 1 : 0`.

There are edge cases. A null `dest` must still just return 0 without being touched, and `settle` guards that case. Argument rejections such as a depth other than 24, a zero size, or a side over `kMaxPsdSide` now also mark a non-null destination failed, which seems right because nothing valid was produced. Tests should use a destination whose write or patch fails at chosen points and check that the call returns 0 and that closing the destination leaves the pre-existing target file unchanged. They should also confirm that a successful write still produces the same file as before.